Asking the test library for only some output windows of a stretch is not much cheaper than asking for the whole stretch. The recurrences run from sample 0 up to each window. Recording-versus-stimulus checks need a way to get windows at a cost close to the samples written. Results that match the whole call within rounding are acceptable.

Today the exported SetOutputWindows packs the bound pairs into SampleWindow values and hands them to SetPendingWindows. Generators then honour the windows bit for bit. StepThrough steps every sample from 0 to the end of the last window, and AddTone goes through AddTonePhasorIn. A late window therefore still pays for everything before it. I want a second entry point with the same bounds format that marks the pending windows as "near". In that mode each window starts its recurrence from a state computed directly. For tones that means the phasor turned by from·omega. For sweeps it means a closed-form sum of steps. The result differs from the whole call only by rounding.

I keep the existing export and its exact semantics, because other checks rely on bit-for-bit output. The array-to-window conversion moves into a shared helper so both exports use the same code. The near flag has to be cleared when there are no windows. A test should compare near windows with the whole stretch: within 1e-7 for tones and 1e-4 for sweeps. It should also check that tones and sweeps leave the samples between windows untouched. The harness's GenerateWindowsInto then looks up the new symbol.